The test files list every testing_shapes helper they use in long per-name using-declarations, and some calls still spell out the testing_shapes:: prefix. This makes the tests noisy and harder to keep in step as the support header changes. The helpers should be usable by their plain names in these tests.

In this candidate-pairs test file I bring in Polyline, random_int, random_real and Xy one by one with using-declarations. I still call testing_shapes::random_walk with its full prefix, because random_walk is not on that list. The support header is being reshaped around the same time: random_walk loses its whole-step option, and text printing moves to its own header. The other test files are moving to a single using-directive for the namespace. Doing the same here keeps the files consistent, and it means a helper that moves between support headers no longer needs its own declaration added or dropped.

The directive sits inside the anonymous namespace, so it only reaches this file's tests. The risk is a name clash between a local helper such as chain_hugging or Meeting and something in testing_shapes. I need to check that none of them collide, since a clash would turn into ambiguity errors. The random_walk call passes only rng, 90 and 4, so the removed whole-step flag does not affect it, and the test's behaviour stays exactly the same.